Every selection gesture should be a single, named undo step that restores the previous selection exactly. At present a brush-mask stroke updates the mask live and does not appear to leave that kind of step. It should be listed as "Mask with brush", and one undo should return the selection to how it was before the press, including a selection that a new-mode stroke cleared. Redo should bring the stroke back. The rectangle mask, round mask and magic wand need the same guarantee, so that users can rely on undo after any selection gesture.

Today, when `SelPaintToolMode::mouseDown` starts a stroke in new mode with the left button, it calls `clearForNew` and then paints straight into the mask with `paintLine`, using `dmSelectAdd` or `dmSelectSubtract`. The line branch also clears for new mode. `mouseUp` ends the stroke, calls `discardSelectionBackup` and clears the stroke. As far as I can tell, nothing there records the gesture as an undo step. The mask shows the stroke, but undo probably cannot take back the clear and the paint together as one named action.

My fix is to remember at the press how the step began, in a `strokeMode_` member: 0 when the selection was cleared, 1 for add, 2 for subtract. The same conditions that already choose `clearForNew` and subtract decide the value. When the stroke does not clear, I call `backupSelection` so that the prior mask is kept. At release, if `selection(true)` exists, I call `paintSelection(0, stroke, brush, strokeMode_)`, which records one step against the copy taken at the press. Only after that do I discard the backup and clear the stroke. I prefer this to pushing an undo entry at the press, because the full stroke is not known until release. It also avoids repainting the mask from scratch, since the mask already shows the stroke. In the line branch I store `panel_->selectionMode()` directly when not in new mode. I still need to confirm that the values it returns line up with the 1 and 2 that `paintSelection` expects.

There are edge cases to cover. The step has to include a clear caused by new mode, so that undo restores a replaced selection whole. A right-button press should be recorded as a subtract. A release with no selection should record nothing.

The test should cover all four gestures and check that each one replaces an existing selection. It first records the empty mask and then selects a rectangle from (500,20) to (580,90). For each gesture it checks the undo name, that the mask changed, and that the pixel at row 50, column 540 is cleared. It then checks that undo restores the prior mask and redo restores the result. After all the gestures, one more undo should return the empty mask and leave `canUndo` false, which proves that each gesture added exactly one step.